Each library in the runtime keeps its per-process state in its own hand-rolled static holder, and each one registers its own reset. This file's display control panel singleton does the same. The state should move to the shared per-process mechanism, so that every library is reset the same way and the pattern is not copied in every file.

Today DisplayControlPanel::Instance gets a function-local static from ThePanel, which is an anonymous-namespace helper. That static is a heap-allocated unique_ptr that is never destroyed, and it registers a lambda with rt::RegisterProcessReset to drop the panel on reset. The other libraries have the same boilerplate with small differences, such as a leaked static, a separate registered flag, or a cached raw pointer. I will replace this holder with a detail::State() that returns rt::ProcessState<LibraryState>(). The panel then lives as a member of the LibraryState declared in library.h, which I include here. Instance keeps its lazy behaviour: it creates the panel on first use if it is null.

I have to check that library.h declares a `panel` member as a unique_ptr to DisplayControlPanel and that the rt/state.h include stays. A test should pin down that Instance returns the same object on repeated calls, and that after a process reset it builds a new panel rather than reaching a destroyed one. That means confirming that ProcessState really resets LibraryState the way the old registered lambda did.